In the update centre window, clicking the information panel gives it the keyboard focus, and from then on it takes every key. Escape no longer closes the window and Tab no longer moves focus on. Keyboard users get stuck there. Both keys should work as they do elsewhere in the window.

The information panel pnInfo holds the InfoBox paint box inside a layout whose margins match its bevel width. The panel takes focus on a click and takes every key press, so Escape and Tab never reach the form. The window's usual handling, closing on Escape and moving on with Tab, never runs while the panel has focus. I could stop the panel from taking focus, but that probably breaks whatever it needs keys for. So I keep it taking keys and give it an OnKeyDown handler in BuildForm. Escape calls close(). Tab and Backtab call focusNextPrevChild, forward for Tab and backward for Backtab. Every other key goes on as before.

I still need to check how the panel's OnKeyDown hook (presumably in ActPanel) and its key swallowing fit together, and whether it already lets modifier keys pass. The test should click the panel and confirm it has focus. Pressing Tab should then take the focus off it. After another click, Escape should hide the form.